Homing missiles have no single place that decides what to lock onto. Each actor kind knows its own nearest point, but nothing asks them in turn and keeps the closest one. On guardian boards the missile should consider only the guardian. We need one board-level query that returns the nearest candidate across the kinds, or reports that nothing was found. Separately, the get-ready phase should resolve player shots against the board the way a normal tick does, instead of ignoring them. A test should cover the target choice.

Today the per-kind ops table already carries a nearest_target hook that takes the game and a TargetQuery. The query holds a position, a best squared distance, a target point and a kind. What is missing is a dispatcher over those hooks. I'll add choose_missile_target next to update_board. It sets query.kind to -1 first. On a guardian board, as reported by current_board_type, it calls only the guardian's hook. Otherwise it walks kShotOrder and calls every hook that is non-null. It returns true when kind ends up non-negative. Each hook compares against best_distance2 and overwrites the candidate only when strictly nearer. That keeps the rule in the kinds, so the dispatcher never needs to know their geometry. Reusing kShotOrder avoids a second ordering list that could drift out of step with it.

handle_get_ready currently builds an unused ShotContext. I want it to really resolve shots there. That means exposing the context builder and resolve_shots. The anonymous namespace gets split so build_shot_context and resolve_shots gain external linkage. Both get declared in the header. The old build_context name goes away, and update_board's call follows the rename. Whether resolving shots during get-ready has side effects beyond shot removal is worth a look.

The test registers fake hooks for squad, formation and guardian. Each offers one fixed point. Formation keeps the fake formation ops but gains a target hook. The hooks are captureless lambdas, so they forward to static std::function objects. The test pins down three things: from (160,230) the formation point wins, and from (90,90) the squad point wins. With stage 25, which the test treats as a guardian board, only the guardian answers, even though formation is nearer.